When a text value can't be stored in a field, the engine raises only a generic invalid-field-definition error naming the field and table. Users can't tell why. The error should explain whether a zero character or an unrepresentable character was the problem.

Right now StoredText converts the UTF-8 input with Utf8ToCp1252. It throws EEngineError(kInvalidFieldDefinition, {field name, table}) in two cases: when the conversion fails, or when the converted text contains a '\0'. Both failures produce the same message, built from just those two arguments. So a user whose text holds an emoji and a user whose text holds an embedded NUL see identical errors.

I'll keep the error code and arguments unchanged, so callers matching on kInvalidFieldDefinition still work. I'll add a third argument that carries a human-readable explanation. When the conversion succeeded, the culprit must be the zero character. When it failed, I'll ask a helper, UnstorableText(utf8), to describe the offending text; that helper probably needs adding or checking elsewhere. The sentence is completed with "cannot be stored in the field '<name>'". I also need to confirm that EEngineError has a constructor accepting this extra message. Tests should cover both paths: an embedded NUL should give "a zero character cannot be stored…", and a non-CP1252 character should give the helper's description.